Today the course test decides whether the computer bots touch the scenery by comparing them against hand-picked circles and boxes. It keeps a guessed radius per model (Rock, Boulder, Pine, Tree) and a fixed shape for barriers and the finish gate. These numbers can drift from the models the game actually ships, so a pass may mean little. Contact checks, and the course pictures drawn for inspection, should use the real extents of the scenery models as built into the game's bundles, turned the way the map places them.

Right now the race helper scores contacts against made-up shapes. pieceRadius gives Rock 1.0, Boulder 1.8, Pine 1.1, Tree 1.3, and 0.2 for anything else, which is meant for a barrier. clearance treats the finish ("WIND") as a box, the Barrier as a thick segment, and everything else as a circle around piece.at, with a bot radius of 1.1. The course test's drawCourse draws the same invented radii as discs. Nothing ties these figures to the meshes the game loads, so if a model is resized the test keeps passing against shapes that no longer exist.

The sources of truth are the generated model bundles. I mean to read models/Decorations.qmf from tessera::bundle::gameModelBundles() and use the bundle_test helpers to parse its header. For every reference of type 34, the mesh records, I read the mesh and take its bounding box. From box[0..1] and box[3..4] I form an x/y centre and half sizes. I strip the trailing "Mesh" (four characters) from the reference id to get the piece name, and the result is a map from name to Footprint. Building this once as a fixture member, _footprints, keeps the parsing out of the per-frame loop.

On the race side, I could have kept circles and only fed in measured radii. But trees and barriers are not round, and a box turned by piece.angle is both closer to the truth and simpler. So clearance moves d into the piece's frame, subtracts the footprint centre, and measures the distance from that point to the box. It then subtracts a single bot radius that encloses the bot's 1.4 × 2.2 contact box at any heading. The finish has no mesh in Decorations, so Race adds its 7 × 1 collision volume itself under "WIND". Race therefore takes the footprint map in its constructor, and the test passes _footprints in.

There are edge cases. A piece whose name has no footprint is a risk: the drawing code skips it behind a count check before using at(), and I need to look at how the race loop handles missing names, probably by skipping them as well. An off-centre mesh box matters for rotation, which is why the centre offset is applied in local coordinates before the half sizes. For the picture, a disc with the smaller half size is only a rough hint; barriers and the gate keep their own line drawing. One assumption is that bundle units are already tiles. If they aren't, the footprints will be visibly wrong in the PNG, which is part of why the picture matters.

The existing test, in which both bots go round at 30, 60 and 144 frames a second without touching anything, keeps its meaning but now checks against real geometry. I would also expect at least the Rock, Boulder, Pine, Tree and Barrier entries to come out of the bundle with positive half sizes, so that an empty parse doesn't silently turn every contact check into a pass.